Paths containing non-ASCII characters, such as Cyrillic folder or file names, are not handled consistently, and on Windows they can break. The file layer should take every path as UTF-8 everywhere, so that projects and reports open and save under any name on every platform. The tests should pass paths the same way.

Today every caller turns a QString into a std::string with QFile::encodeName before handing it to ReadFileBytes, ReadProjectFile, SaveProject or WriteFileAtomic. encodeName gives the local 8-bit encoding. That is UTF-8 on most Linux systems, but on Windows it is probably the ANSI code page. The file layer is growing a Windows branch that converts its std::string to wide characters with Utf8ToUtf16 and calls _wstat64 and similar wide functions, so it needs UTF-8 input. The contract therefore becomes "paths are UTF-8", and each caller switches to QString::toStdString, which encodes UTF-8. Results come back through QString::fromStdString rather than decodeName.

In this test file the two ReadFileBytes calls, which read back the saved project and compare the bodies of two saved files, must follow the same contract. Otherwise they only keep working because Linux happens to use UTF-8. The script test that writes out a path into a shell script changes alongside to out.toUtf8(). A test with a non-ASCII temporary folder name would still be worth adding.